Printing a PDF through the shell reports success as soon as the print command has been started, not when it has finished. If the spooler rejects the file, the command exits with an error or crashes, or the printer is unknown, the caller either hears nothing or gets a bare message. Callers such as report printing cannot tell whether anything was printed. Printing should wait for the command to end, report failure to the caller, and give the reason in German.

Right now PrintDocument on the default shell checks the "Monitor" and "Ausgabe in Datei" special names and looks the printer up in the system list. For an unknown name it shows "Unbekannter Drucker: " itself. Otherwise it starts the print command with startProgram and returns true once the process has merely started. Only a command that cannot be started falls back to OpenDocument. The exit status is never looked at, so a print the spooler rejects counts as a success. TRpReport::PrintReport returns void and drops the result entirely.

I'll have PrintDocument take an out parameter, Grund, and wait for the command with runAndWait. Only a started, non-crashed run with exit code 0 counts as printed. The reason text covers three cases: an empty command, the error from a command that could not start (the file is still shown in that case), and a crash or non-zero status. The command's trimmed output goes after the status, cut at 1000 characters. The shell itself stops showing messages. Returning the reason lets each caller decide how to show it. PDFDateiDrucken then wraps it under "Das Dokument wurde nicht gedruckt:" plus the file path, and PrintReport returns bool with an optional Grund pointer. The test shell's override has to follow the new signature. Tests should pin down the new message for an unknown printer, a spooler that takes the file after a delay, and failing or missing lp scripts. In each case they check the return value and the exact text shown.